The FFT wrapper offers only single-precision power-of-two transforms. Unwrapping work, probably a Neumann-boundary Poisson solve on phase, needs an unnormalised double-precision DCT-I, applied in place to many strided rows or columns of a grid. It should be callable from several threads at once on bands that share a layout, and it should not replan every call. It belongs in CFFTClass as DCT1 and returns nonzero on success.

Today the file keeps cached float plans such as SplitPlan, behind PlannerLock and a PlanCache. I'll follow that pattern for a double r2r plan of kind FFTW_REDFT00 built with fftw_plan_many_r2r. The plan is keyed on n, howmany, stride, dist and fftw_alignment_of(data). A plan runs on any array with the alignment it was made for, so bands of one layout can share it and run it with fftw_execute_r2r on their own pointer. Executing needs no lock. Only planning does, so the lookup and insert happen under PlannerLock. I'll use FFTW_ESTIMATE rather than MEASURE because MEASURE overwrites the array while planning, and here the array is the caller's live data. The cached plans are kept for the life of the process.

Edge cases: a DCT-I needs n >= 2. I'll return 0 for a null pointer, howmany < 1, stride < 1 or dist < 0, and also when planning fails. The header comment has to state the scaling: applying it twice gives the input times 2(n-1). A test should pin that round-trip factor, compare a small case against a direct sum, check a strided column layout, and run concurrent calls on separate bands.